When a send targets a cell whose session is still starting and tmux itself is stalled, the send is reported as going to a missing session. That is misleading. It should report that tmux did not answer, so users are told the real cause.

The test just above this one pins down that a send to a session that never came fails with "tmux session not found: wm-" plus the cell id. A send to a cell marked startingSession waits, bounded, for the session to appear. If tmux is stopped, that wait ends without tmux ever confirming anything. The code probably treats "wait ended, session not seen" as "session absent" and goes straight to the not-found error. I want the wait's outcome to carry whether tmux actually replied. If tmux did not answer, the send should still be tried and fail on its own terms, with "tmux did not answer", rather than be short-circuited. I need to check the wait helper and the send path to make sure timeouts and a real "no such session" answer stay distinct.

For the test, I mark cellAt(1, 0) as starting and stop the server with test::StoppedServer. I issue the send to "1.1" and resume the server before asserting. The error must equal "tmux did not answer" exactly.